The pattern writers index the intensity and error arrays with a signed int loop counter. This draws implicit sign-conversion warnings wherever those arrays are read. The build should be free of these warnings, and every writer must produce exactly the same output as now.

In write_columns the loop runs k from 0 to n and derives i, which counts down when backwards is set. It uses i three ways: to compute the angle, to test i == 0 for the start point, and to index pattern.intensity and pattern.error. Only the indexing needs an unsigned value. The angle and the backwards arithmetic (n - 1 - k) are naturally signed, and n comes from points() as an int. So I keep the loop and i as int rather than switching the counter to size_t. I convert i once to a std::size_t named at and use it for every array subscript. Since 0 <= k < n, i is never negative and the cast cannot change the value. The same signed-index reads appear in the FXYE, GSAS, CIF-style and finiteness checks, and they get the same explicit cast. Calls to error_of(i) keep their int argument, probably because that function handles the conversion itself.

This is behaviour-neutral. A test should pin the column output byte for byte in both directions, with and without the error column. It should also cover a pattern with an empty error array, where counting_error of the intensity is written.